SharedCounter still hand-writes its own reference counting, while the runtime's other objects now share one common object base. It should move onto that base so counting and lifetime behave the same everywhere. Its outward behaviour must stay the same: it answers no interface and leaves `*out` untouched.

Today SharedCounter derives straight from MSharedCounter. It declares its own AddRef and Release overrides over a plain `uint32_t count_`, and has a private destructor. It starts with no references and the module takes the first. The runtime's other objects (ini file, XML document, console and so on) are moving to the shared base, so this one should too. The counting then lives in one place instead of being copied into each object. The matching AddRef and Release definitions in the source file have to go, along with `count_`. I keep the default lifetime rather than the owned-elsewhere mode, because the module's references should probably free the counter when the last one goes.

The counter answers no interface, so the silent face fits. The kit's silent objects probably clear `*out`, though, and this counter has always left it alone. I keep my own QueryInterface override and reword the comment to note that difference. The destructor becomes `override`, since the base presumably has a virtual one. A test should check four things: querying any IID, including MSharedCounter's own, fails and leaves `*out` unchanged; NextId still counts up; the reference count starts at zero; and the final Release destroys the object.